The purchase-save tests never check what happens when a purchase is built by taking the supplier's open purchase orders with F7 and then saved. That path links a buffer line to a pending order, so a broken link can leave the order's SUPLIDO wrong or the received record without its order number, and nothing catches it. I want a test that covers the whole path. Take a partly-supplied order line through the supplier's pending-orders dialog and check that the open quantity and cost land in the buffer. Then save and check that the order is filled and the received line records which order it came from.

Today this test file checks how a received order line grows its supplied quantity once the buffer already carries the link. The line that carries the link is not made by the real taking step here. The order-take tests cover taking on its own, including an order of ten with four supplied that is taken for six and then filled. No test in this file joins that taking step to the purchase save. The only thing they share is the LISTA_PEDIDO variable, and a mismatch there would go unnoticed.

I plan one end-to-end test in the PurchaseSave fixture. It appends two ZQTRAPED rows for the supplier. The first is a purchase order line "cc" 00000009 for A001, quantity 10, total cost 5000, supplied 4. The second is a sales order line "fc" for A002. The "fc" row is there so the test shows that only the purchase's own kind of order is offered. It must come out of the save with SUPLIDO still 0.00. The test also starts from an empty buffer. It declares the publics the taking step probably reads: XAPL as "CMP", MENUH, YA_HELP, LEN_PEDIDO at 0, and G_APL.

For the dialog I use kit::ScriptedUser. It does not need a hand-built LISTA_PEDIDO, so the test exercises the real screen. The script waits for the PACONTABIL window and checks that its title is " Pedidos Pendientes del Proveedor " followed by the supplier. It then sets control 150 to A001, double-clicks it, and presses Aceptar. The scripted user lives in its own scope, so `done()` and `report()` are checked right after take_open_orders returns Taken. That way a dialog that never appeared, or a step that was never used, shows up at that point rather than later.

After the take, the buffer should hold exactly one record. Its CANTIDAD should be 6, the open part of 10 minus 4. Its COSTO_TOT should be 3000, the cost scaled to six of ten. LISTA_PEDIDO should read "$0000001@0000001", which ties buffer record 1 to order record 1. Then the test calls save() and prints the failures if it returns false. Reading ZQTRAPED back, the first order should show SUPLIDO 10.00 and the second should stay at 0.00. ZQPDTGIN should get exactly one row, with MARCA "T" and ORDEN_PROD "00000009", so the received record points back to the order it filled.

The test needs includes for kit/scripted_user.h and purchases/order_take.h. The delivery-note variant, with boxes and the PEDVTA flag, belongs to the order-take tests rather than here. What this test must pin down is the hand-off itself: a quantity taken through the dialog becomes exactly the supply the save records, with nothing lost and nothing counted twice.